At start-up the site store is read and decoded on the main thread, so a large store freezes the window until it finishes. The store should load without blocking the UI. Anything changed while the load is running, such as an imported site, must survive the load and be saved.

Today bootstrap runs the "store" step as a synchronous m_store->load(). That reads the whole file and decodes it on the main thread before the secrets, engine and PHP steps can start, so load time grows with the store. SiteStore already has a worker thread (m_thread) that it uses for saves, so I can run the file's load() there through QtConcurrent, co_await the future, and then adopt the document on the main thread. Adopting probably merges the way it does when following another process's changes, so records inserted during the read are kept. I'm adding a coroutine to SiteStore rather than making load() itself asynchronous, because other callers, tests among them, rely on load() being synchronous.

The awaited read can finish after the store is destroyed. So the store gets a LifeGuard member, the destructor ends it first, and a token is checked before adopt. A failed read has no document and should leave the lists alone. Bootstrap needs its own token check after the await and after the PHP-version await. It also needs its own try/catch, because the step helper only wraps synchronous lambdas. A test should start the background load, insert a site before awaiting, and then check three sites with the new one first, plus the host and account. After a flush and a fresh load, the three sites should still be there.